When the conversion in the export form fails, or copying the converted data back fails, the message names the problem but not the next step. It should tell the user to click that same button again to redo the whole conversion, copy-back included. The form stays open after a failure, so retrying there is the natural step.

Today frmExp::cmdExp_Click runs ConvertCustomerDb. If r.ran is false, it shows r.error as it is. If the user then agrees to move the data and CopyConvertedBack fails, it shows the fixed "データを貼り付けられませんでした。元のファイルはそのままです。" line followed by error. Neither message says what to do next. Elsewhere the project is moving to messages that end with a concrete retry step: SaveSetting, WriteKData and SaveEstimateXls now take an "again" string, SaveSetting and WriteKData pass it through vb::withOwnStep, and the import warning uses vb::clickAgainStep(importButton).

I'll follow that pattern here. I build the step once from cmdExp with vb::clickAgainStep and attach it to both errors with vb::withOwnStep. Both failures lead to the same retry, because pressing this button redoes the conversion and then asks about the copy-back again. So one shared step is right, not a separate wording for each failure.

How withOwnStep behaves when an error already carries its own next step still needs a look. A test should check that both dialogs end with the step naming cmdExp's caption.